At a prompt such as the one-by-one examination, presses the prompt ignores (letter keys, wheel notches) can fill the pending-press queue. After that, the SPACE or ESC the user presses is silently lost and the prompt looks frozen. The queue should keep the newest presses instead, so the awaited key still gets through.

Right now `press` marks the device down in `d.down`. If `press_count` has reached `MAX_PRESSES` (64), it returns before storing anything. So once 64 untaken presses pile up, every later press is dropped. That includes the ESC or SPACE a waiting prompt is looking for. Presses nothing takes accumulate easily, for example a user hammering A or spinning the wheel. The oldest presses are the least useful, so the ring should drop from the front. When it is full, I advance `press_first` by one modulo `MAX_PRESSES`, decrement `press_count`, and then append as before. The down state is still set first, so held devices stay correct. The comment above the ring needs to say oldest-dropping.

A headless test should push 50 A/WHEELUP pairs and then SPACE, 101 presses in total. It should check that the oldest 37 are gone, so the head is a WHEELUP, and that taking {SPACE, ESC} returns SPACE with nothing left after it. A window test can also check that ESC still exits the examination after a hundred ignored keys and a hundred wheel notches.